The command-line rename today only offers fixed naming styles, long or 8.3. Users want to rename files by a name pattern, the same kind that Tags from File Names reads, so that names can be written back in the form they are read. A clash with --style or an unusable pattern should be refused clearly.

Right now runRename reads --style, checks that it is "long" or "8.3", sets request.longNames, and then goes on to --dry-run and --json. There is no way to give it a custom layout. The rename job probably can already build a name from a pattern through NamePattern's compose, which the tests check by reading a name and writing it back. So the command line only needs to pass a pattern in. I accept --pattern as UTF-8 text and store it in request.pattern. If --style is also given, I stop with a usage error, because the two settings would fight over how names are built.

I do not wait until the run to find out that a pattern is bad. I check it up front with renamePatternProblem on a parsed NamePattern, and I report its reason after the prefix "rename: the pattern cannot be used:". That shape follows the badUsage calls already made in this function. One edge case needs care: the --style check runs before this one and has a default value, so I test line.value("--style") itself to catch only a --style the user actually typed. Tests should cover three things: a pattern given together with --style is refused, an unusable pattern is refused with its reason, and a good pattern renames the files (a dry run is enough to show this).